The free-space fill machinery (filling a volume's free space, choosing the fill folder, measuring disk space, and the include-reserved check) currently lives in the erase module. It is a separate job from erasing files, though, and keeping it under erase muddles ownership and makes the module boundary misleading. The fill code should move to its own module, and the CLI fill command should call it there. The command's behaviour, messages and exit codes must stay exactly the same, because scripts depend on the printed figures and exit statuses.

The CLI fill command today pulls everything from erase/free_space_fill.h. It calls erase::FillFolderFor to resolve the target folder and erase::CheckIncludeReserved when include_reserved is set. It calls erase::MeasureDiskSpace for the free-space line and builds an erase::FillOptions with include_reserved, the interrupt flag and a progress listener. It then runs erase::FillFreeSpace, which returns an erase::FillReport. None of this is erasing, so the functions belong in a fill namespace with its own header, fill/fill_job.h. That relocation probably happens alongside this one in other files, and this command has to follow it.

I keep the change in this file to a rename of namespace and include. There is no reason to add compatibility aliases in erase that forward to fill. They would leave the confusing boundary in place and give two names for one thing. The progress listener still takes an erase::ProgressSnapshot, and I leave that alone. Progress reporting is probably shared with the erase jobs, and CliPort::ShowProgress accepts that type, so moving it too would widen the change beyond the fill job. I still need to check that the new header pulls in, directly or through another header, whatever declares erase::ProgressSnapshot. If it doesn't, the include is lost along with erase/free_space_fill.h and I have to add it explicitly.

Other callers of the old header and namespace need the same update, including tests and any build file that lists sources per module. Behaviour must not move at all. Usable still refuses with kTextReservedRefused and the status message. The no-terminal check still returns kExitUsage. The report's free_bytes still uses UINT64_MAX as a sentinel. A test should pin down the CLI's output and exit codes for a normal fill, a refused include-reserved request and a non-terminal run without --yes, so the move is shown to be purely structural.